Number formatting with a decimal pattern rounds some values the wrong way. A value like 12.35 formatted to one decimal comes out as 12.3, because the double is really 12.3499…. Users expect 12.4. Values should round half away from zero, the way a person reading the decimal text would.

Today Layout::format takes the absolute value of v and hands it straight to QString::number with 'f' and maxDec digits. That conversion rounds the exact binary value. So a decimal "half" that is stored just below the midpoint, like 12.35 stored as 12.3499…, rounds down. The sign is handled apart, so fabs is fine. The problem is purely the tie at the last decimal place.

I plan to scale by 10^maxDec, nudge the product up by a relative 1e-12 so that near-ties land just above .5, apply std::round (which rounds half away from zero), divide back, and then still format with 'f' and maxDec. A relative nudge works for small magnitudes, but its absolute size grows with large ones. It is far too small to move a value that is not really a tie, unless the scaled product is very large. Tests should pin down 12.35 at one decimal giving 12.4, a negative such as -12.35 giving -12.4, maxDec of zero, and a plain non-tie value staying unchanged.